An undefined-length UN whose items are written in explicit VR is read and rewritten as the sequence it holds. But if such an item contains another UN of the same kind, the explicit-VR retry can double the work at each nesting level. The cost of deep or hostile input then grows without any real limit. Nested cases should still be repaired, and the work done on retries should stay bounded.

Today the item skipper retries an undefined-length value in explicit VR whenever the implicit-VR pass fails inside a UN. It does this at any depth. The normalizer does the same thing and also restores `state->budget` to its value before the failed attempt. Each level can therefore run twice, and the work done by a failed attempt is forgotten. With nesting, that adds up to an exponential walk. I will cap the skipper's retry at a fixed depth, `kUnRetryDepth` of 8, which is described as four levels of nested UN. Keeping the cost of the failed attempt in the normalizer's budget bounds that side without a separate depth limit.

I prefer this to dropping the retry entirely because real writers do nest these private sequences, and shallow nesting should keep repairing. The test that covers explicit items under a UN currently builds its inner data set once, outside `file_with`. A nested case needs the inner UN to carry the VR under test, so the construction moves inside the lambda. I add a `nested` case that places a second undefined-length UN at 0029,1011 inside the item. The test should pin down that this still comes out as a sequence, for both UN and the other VR tried, alongside the existing defined-length and undefined-length item cases.